When the impulse-response cabinet starts up, or is prepared again at a new sample rate or block size, the first blocks are the bare input boosted by the cabinet's convolution gain. Only after that does the sound fade into the cabinet. The same loud, unfiltered burst happens when the first file is loaded while audio runs. The accepted file should already be playing on the first block after a prepare. A first file loaded during playback should fade in smoothly from the dry signal, never from the boosted pass-through. Concurrent loads and prepares must also stay consistent.

Right now `prepare` rebuilds the JUCE convolution, clears `irLoaded` and sets `loadPending` if the accepted file still exists. The first block with button 0 on calls `handOverPendingFile`, which queues the file for the convolution's loader thread and sets `irLoaded`. From then on `convolve` runs. Until the loader thread finishes, though, the convolution still holds its single-sample pass-through response. `convolve` multiplies that by `kConvolutionGain`, so the listener hears the dry input made louder, and then JUCE's own cross-fade into the real cabinet. A fresh processor that accepts its first file during playback hits the same path.

The convolution's `prepare` already builds the last queued response on the calling thread. So for the prepare case I queue the accepted file before calling `convolution.prepare` rather than after it. I pull the queuing out of `handOverPendingFile` into a `queueResponse` helper that also records `responseQueued`. `prepare` then sets `responseLive` from that flag and leaves `loadPending` false. It sets `irLoaded` to whether the file was queued, and a file that vanished since acceptance is simply dropped. The host side has to match: `prepareToPlay` should hand the active channel's files to the cabinets before preparing them, so the file is already pending when `prepare` runs. Handing them over after `prepare` would put me back in the old order. Since `prepare` now reads `pendingFile` and changes the flags under `pathLock`, `loadFile` should also set `irLoaded` and `loadPending` inside the lock. Otherwise a prepare on another thread could see the new file with stale flags. `clearResponse` can drop its inner scope the same way.

A first response arriving while audio runs can't be built synchronously, so I need a fade I control. I'll add `bringInFirstResponse`, which runs whenever `irLoaded` is set but `responseLive` is not. It copies the input into `work[2]` and runs the convolution on the copy, so the convolution keeps the signal's history, while the channel itself stays dry as with button 0 off. The response counts as arrived once `getCurrentIRSize()` is no longer 1. From there I wait `convolutionFadeLength` samples, which is `kConvolutionFadeSeconds` times the rate computed in `prepare`, so JUCE's internal fade finishes. Then I spend one block ramping linearly from the dry signal to gain times wet, using `work[3]` and `work[4]`, and set `responseLive`. The arrival may land in any piece of a block, so the countdown starts on the next block. A one-sample file is a plain gain and can't be told apart from the pass-through by size. It waits for the next prepare, and I'll say so in a comment.

I could drop the pass-through gain instead, but that changes the level of the real cabinet. Muting until the loader finishes would leave a gap. Reading the file on the audio thread is out. Running the convolution on a copy avoids all three.

Edge cases: blocks longer than `preparedBlock` still go through in pieces, so that loop moves into `runConvolution` for both paths. `firstFadeLeft` resets to -1 on every prepare. Two prepares in a row with no block between must still leave the file live. The ramp takes `work[3]` and `work[4]`, so the shared work buffers probably need at least five entries of the full block length. That still needs a look where they are allocated.

Tests should check that right after prepare the load is not pending, the response is handed over and live, and the playing length matches the file resampled to the new rate. They should also check that the first block after prepare equals a direct double-precision convolution with the normalised response times the gain. Cases to cover: accepted then prepared, prepared twice, heard then prepared at another rate, and long blocks.